The About text only comes as one list of paragraphs, so the browser page cannot show the description, licence, data sources and validation notes each in its own place. The validation note also gives only the source-tree path, not where an installed copy keeps validation.md.

Today `AboutParagraphs` builds a `std::vector<std::string>` directly from a braced list of translated `Tr("About", ...)` strings. The only way to tell them apart is their position in the list. The page captions need single texts under their own keys, and matching on index from another file would break silently as soon as a paragraph is added or moved. So I will return a small aggregate with named members (Description, Version, Licence, DataSources, Validation) from a new function, and keep `AboutParagraphs` as a thin wrapper that moves those members out in the same order. That way existing callers keep their shape.

The aggregate is filled by brace initialisation. Its member order therefore has to match the order of the `Tr` calls exactly, or texts would end up in the wrong fields without any compile error. While I am here I will extend the validation paragraph with the installed path share/doc/tubeline/validation.md. That string changes, so the translation catalogues probably need updating.

Tests should check two things. `AboutParagraphs` must still return five entries in the same order. Each named field must hold the paragraph that matches it, for example that Validation mentions validation.md.